The line-fault tests reach the emulated terminal server's counters through a separate fixture pointer, `server_`. The counters really belong to the pseudo-terminal line object that the fixture already holds, so this is a second handle to the same server. The shared test fixture is being consolidated, and the fault tests should read requests, replays, faults and recovered acks from the line that owns the server. Their assertions and thresholds must stay exactly as they are.

Right now the fault tests read the server through `server_->counters()`. One test checks that a damaged request was sent three times. Another checks that replays are above 3. A third checks that faults are above 10 and that replayed and recovered acks are above zero. Elsewhere the fixture is moving toward one object, `ptyLine_`, which owns the server and exposes it as `server()`. The sibling suites (streamed downloads, upload stream) are switching to `ptyLine_.server().counters()` at the same time. The file helpers there are also being renamed to `WriteAll` and `ReadAll`. If this file keeps using `server_`, it probably stops compiling once the fixture member goes away, or it keeps a raw pointer alive whose lifetime nobody is tracking any more.

I only change how the counters are reached. The values compared and the `load()` calls on the atomics stay the same, so the tests keep pinning down the same behaviour: a damaged request is never acted on and is sent again, lost or damaged replies are replayed without doing the work twice, and a faulty transfer goes through the fault, replay and recovered-ack paths. I'm not adding a local alias for the server, because the other files inline the call and this keeps the style consistent. The one thing to confirm is that `server()` returns the instance the line actually started, and not a copy, so the counters reflect the run. The comment alignment in the first test shifts only because the line gets longer.